The album page keeps its own thumbnail cache, separate from the storyboard's, and its worker reaches into the window through a ready callback. The album should use the same thumbnail cache as the storyboard. That cache must still report how many pictures it has decoded so far, as the album's cache does now.

The storyboard's cache decodes on its own thread. Under `lock` it stores each result in `pictures` and sets `ready` when a non-null picture arrives. The view learns of new pictures by polling `TakeReady`. It keeps no count. The album's private class has a `Decoded()` backed by a plain `decoded_` field, and callers probably rely on it. So before I retire that class, the shared cache needs the same query. The worker thread writes the data, so the count has to sit in `Shared` and be read under the same mutex. I could count the non-null entries in `pictures` on each call, but that walks the whole map while holding the lock. A counter that the worker bumps next to `ready` is cheaper and matches how `ready` already works. Only real pictures count. A frame that cannot be read is stored as null and does not raise the number.

The album pane then needs to change. It builds the shared cache without the toolkit. It polls `TakeReady` on a timer and invalidates when something is ready, and stops the timer in its destructor. It paints from the returned `Picture`'s own width and height, and it includes the new header. A test should decode a few frames and check that `Decoded()` equals the number of successful pictures. It should also check that an unreadable frame leaves the count unchanged.